When a fuzz input ends early, for example on a fatal report or a refused run log, half-built objects stay registered under their ids. The next input then recreates the same schema and runs into those leftovers, so one input's failure leaks into the next. Each input should start with no objects left over from the previous one.

FuzzServer::stop() currently clears physLayout_sd, resets the layout, calls Server::reset(), removes the working directory and clears running_. PObject::hashtab is never touched, so the global table that maps ids to persistent objects outlives the server. If an input stops partway, whatever it had registered stays in that table. The next input builds the same schema, probably gets the same ids, and finds stale entries. I would rather drop the whole table than find and unregister the leftover objects one by one. Once the server has stopped, none of its objects should still be alive, so deleting hashtab and setting it to nullptr loses nothing.

This does assume that the code registering objects creates the table again when it is null. I need to check that, and also check that no destructor which runs later still reaches into hashtab. A test should run an input that aborts halfway through building a schema, then run an input that builds the same schema cleanly, and confirm the second one succeeds.